On Linux, handing a report workbook to the desktop opener (xdg-open) counts as success as soon as the opener starts. When no program can show spreadsheets, the opener gives up a moment later and the person sees nothing: no workbook, no message, and no copy on the clipboard. The failure should be reported when it actually happens. The message should say where the workbook was saved, and the report text should be on the clipboard. The message must not appear while another action of the program has the database file locked. Workbooks should also sit under the program folder, like every other file the program writes.

Today the report-output tests fake the open step with a fixture flag. Setting `openSucceeds = false` makes the open fail at the moment of the call. `deliver()` then returns `WorkbookAndClipboard` and shows "No program could be found to open " followed by the path. That only covers an opener that refuses the file outright. It says nothing about the common Linux case, where xdg-open accepts the file, exits, and only then reports that nothing handles the type. The code sees the launch succeed, returns `Workbook`, never writes the clipboard and never tells anyone. The workbook is left on disk with no hint of where it is.

I want the tests to go through the real launch path and swap only the opener program it calls. The support helper for that probably points the opener at a given executable. One case gives it a path that does not exist, which keeps the immediate-failure case. The other gives it a small script that records it ran, in a ".ran" file next to itself, and then gives up. That is closer to the truth than a boolean, and it makes the late failure something I can reproduce. I'd rather do this than add a second flag for "fails later", because a flag would skip the process-exit handling, and that handling is exactly what is missing.

The wording changes as well. "Could not be found to open" is wrong when xdg-open was found and ran. The new text is "No program could show the report. It is saved as " plus the path, then the existing clipboard sentence. The title "Report now on Windows clipboard" and the Information icon stay as they are. Both failure cases share one check: the message text, title and icon, the clipboard holding "a\tb\r\n" with leading blanks dropped, and the file still existing.

The delicate edge is timing. The opener's exit arrives on the event loop, possibly while another action of the program holds an immediate transaction on the database. A modal message shown then would sit in front of the person with the file still locked, and it would also run a nested event loop inside that other action. So the late failure has to wait until the database is free, and only then write the clipboard and speak. The implementation probably needs a way to learn when the transaction ends, or to retry later. That mechanism still needs a look on the production side.

The new test pins this down. Inside an `ImmediateTransaction`, `deliver()` returns `Workbook` and `clipboardWrites` stays 0. The test waits until the script's marker exists, lets events run for 300 ms more, and checks that no message has appeared. After `busy.commit()` the expected message must arrive, with the clipboard filled. The immediate-failure test keeps its existing checks: `WorkbookAndClipboard`, exactly one workbook, and the cell text "x".

Separately, the first test gains a check that the opened workbook's directory is the "reports" folder inside the test's program folder (the "--home" folder). Workbooks should follow the same home rule as every other written file. If the output folder is currently resolved some other way, that resolution has to change with it. The existing privacy checks on that folder continue to apply.